Atomic uploads, which store under a temporary name and then rename, can lose the visible file. On a server known to refuse renaming onto a file, the old file is deleted before anyone checks that the temporary exists. A failed upload can also leave its temporary behind on the server without saying so. The old file should only be lost for a temporary the server actually found. A failed result should say when a temporary was left behind, so it can be cleaned up.

Today `appendTail` queues a DELE of `finalName_` ahead of RNFR/RNTO whenever `renameOverRefused` is already known. So if the temporary is missing, RNFR fails after the old file is gone. `takeRefusal` also retries any RNTO refusal by deleting the final file, whatever the code. I'll always send RNFR first and fail outright on an RNFR refusal, without deleting anything. The DELE-then-rename retry should happen only for RNTO answers of 550, 553 or 450. I'll log the "deleted first" status only the first time a connection learns this.

In this class I'll track two facts. `storeStarted_` is set in `onStepSent` when the store goes out. `temporaryGone_` is set in `replyArrived` when RNTO succeeds, when a DELE of `storedName_` succeeds or gets a 5xx, when RNFR gets a 5xx, or when the store gets a code of 400 or above. `leftTemporary()` combines these. `UploadFileGroup` puts it into a new `TransferResult` field, for failures only. Tests should pin down that the old file survives a missing temporary, that an RNTO refused with another code deletes nothing, and that a failure after the store reports the leftover.